The KISS capture fuzz target is slow. For every input it writes the bytes to a capture file and has the reader load them from disk. It also points the session's picture path at a file in the fuzz folder. It then checks the unescaping against the slow two-pass reference over the whole input, however long that input is. Together this means far fewer executions per second, and long inputs hurt most. I want the target to decode each input in memory without writing any file, while keeping the same checks: no crash, no trap, and no more records than the store allows.

Right now LLVMFuzzerTestOneInput writes the data to capture.kss under FuzzFolder() with fopen and fwrite, and aborts if that fails. It sets picture_path to image.jpg in the same folder and calls KissFilesRead with that path. So each input costs a file write, an open and a read. It may also cost a picture write. Before any of that, UnescapeCheck builds the expected result by running Pass twice over every byte of the input, and that reference builds a new vector on each pass.

My plan is to call KissCaptureDecode on the buffer directly, passing the data and size as a span, and to clear picture_path so the decode writes no picture. The I/O goes away, and so does the abort path, and with fopen and fwrite goes what the cstdio include was for. I still need to confirm that KissCaptureDecode runs the same frame logic that KissFilesRead runs after it has read a file, because otherwise the fuzzer stops covering the real reader. Anything specific to file opening loses coverage here, but a harness writing to disk is the wrong place to test that anyway. Leaving FreshSession to reset picture_path is not enough, since it lives in another header, so clearing it here makes the intent explicit. For the unescape check, I limit the comparison to the first 256 bytes. The escapes of a long input are the escapes of its pieces, so a short prefix still finds disagreements, and the reference stays cheap. This needs std::min and therefore algorithm.

Edge cases: an empty input gives an empty span. An input shorter than 256 bytes is checked in full. An input cut off in the middle of an escape at byte 256 is still compared the same way by both sides. The trap on records.Count() exceeding kMaxRecords stays.